Opening a vok file whose writer counts a folder's own blocks, and the folder itself, in its totals makes `--check` and `--dump` report the file as damaged. The browser also flags it. Those totals follow the other tool's rules, and the file's checksum already vouches for its bytes. Such files should pass. Structural damage should still be reported.

Today `DiskTree::firstViolation()` holds every tree to the builder's rule: each folder's size and entry count must equal the sums of its children. That is right for our own snapshots. A tree read from a vok file, though, carries totals counted by the other tool. A folder that adds its own 4096 bytes and counts itself fails the size check, so `reportDamage` refuses the file and the browser's `examine` shows damage. I don't want to drop the check. It still catches real corruption in our format. I also don't want to weaken it for everyone. Instead I'll give `firstViolation` a `Totals` argument that defaults to `summed`. With `asStored`, it skips the sum comparisons per node but still advances through the children. Parent links, child ranges and the rest stay checked. Callers pick the mode by whether `SnapshotFile::matches(file)`. That touches `reportDamage` in the commands and `BrowserModel::load`/`examine`.

The tests should pin down both sides. A sound tree with padded folder sizes fails when summed and passes asStored. Swapping childStart entries still fails asStored. End to end, a written vok with a folder of size 4096+100 and entryCount 3 checks as "OK, 3 entries", and `--dump` succeeds.